The main-window tests for the Information tab reach into it through public getters that exist only for tests: the type combo, the pixel combo and the summary memo. They also read the colour mode straight from the raw integer field on the shared state. This ties the tests to the tab's internals and to an untyped field, so neither can be tightened without breaking the tests. The tests should find these controls by their object names, the way a user-facing form identifies them, and read the colour mode through the state's typed interface. Every check must keep asserting exactly what it asserts today.

Today the fixture's `values()` helper reads `tab->memoInfR()` and splits its text on newlines. The tests read `tab->ccPixX()` and `tab->ccColor()`, and they drive mode switches by passing `tab->ccColor()` to `choose`, which sets the index and emits `activated`. The mode assertions compare `s->VornColor` against `kModeDual`, `kModeColor` and `kModeMono`. So the tab has to keep public accessors for widgets that production code has no need to expose, and the state has to keep its mode as a bare integer that anyone can read or write.

The cause is coupling, not a bug in behaviour. The tab is being slimmed down: its constructor no longer takes the state, and the colour mode is becoming a typed `ColorMode` read through `colorMode()` and written through `setColorMode()`. While the tests use the getters and the raw field, those can't be dropped. The sibling Information-tab fixture, the main-form tests and the ZRB tests are moving the same way, so this file has to follow or it stops compiling once the getters go.

I'll use the shared test support header and a `control<T>(widget, name)` lookup. It probably wraps `findChild` on the object name and casts to the requested type. The names are already the widgets' object names ("ccColor", "ccPixX", "memoInfR"), matching how the test already locates "tsInformation" through `findChild`. I could have made the fixture a friend of the tab, or kept the getters behind a test-only macro. Both still leave test hooks in the production class. A name lookup only depends on the object names, which are stable and user-visible in the UI tree. For the mode I read `s->colorMode()` instead of the field, so the tests compare typed values.

The main risk is a wrong name. A misspelt or renamed control would make a plain `findChild` return null, and the test would crash rather than fail with a message. I want the helper to fail loudly with the name it could not find; I still need to check how it handles that. Type matters too: the memo must be fetched as `QPlainTextEdit` and the combos as `QComboBox`, or the cast yields null. `choose` still takes a `QComboBox*`, so passing the looked-up combo keeps the same "user picks an item" sequence of index change and then `activated`. The `importEarly` and shared-state writes elsewhere are not this file's concern, apart from the new include and the `using vorn::test::control` line.

Besides this file, the tab's header loses its widget getters and the state gains the typed accessor. Both need checking against the other fixtures that share the support header. Any remaining test that writes `s->VornColor` directly should probably switch to `setColorMode` for consistency, though that is outside this file.

The tests should pin down behaviour that doesn't change. The start page still shows the same twelve summary values ending in "921520", "32" and "7 color RGB". A mode switch still yields exactly one refresh ending "40 15 929768 hold 1", with `kModeDual` and the edited flags untouched. Loading an RBG image still selects "7 Color RBG" in colour mode. The ZRB round trip still lands in mono with "Monochrome (R)", the preserved logo byte and one refresh ending "64 30 913488 hold 1". Only the way the tests reach the controls and the mode changes.